The reconstruction engine reads point files itself: it opens paths, picks a layout, estimates normals and fills in a load report. Reading files is not the engine's job. It should be handed arrays of positions and normals and nothing more, and file loading should live in the application layer. The point-reader tests still load files through the engine, so they have to move with it. The test for split parsing also depends on a process-wide threshold that it changes and then sets back. It should instead ask for a two-thread parse directly.

These tests exercise file reading by building a Reconstruct and calling its loadNodes with a path. That covers the positions helper, the failure test, the reload test and the pipe test. The engine is about to lose loadNodes and gain setPoints, which takes a positions vector and a normals vector of equal length. Loading moves into the application's point-loading code, which fills a LoadedPoints and a LoadReport under given LoadOptions. Every engine-based load in this file then has to go through that layer.

Most tests only want "read this file into an engine". Spelling out a report, a LoadedPoints and a setPoints call in each of them would be noise. A small loadFile(r, path) in the shared test support does exactly that and returns false when loading fails. The positions helper, the reload test and the pipe test switch to it and otherwise stay as they are. The reload test still checks that a second load replaces the nodes and numbers the survivor from zero. That property now belongs to setPoints, so it is still worth pinning here.

The failure test changes in meaning. It used to say that the engine keeps its nodes when a later load fails. The engine no longer sees failed loads, because loadFile returns before calling setPoints. So the guarantee that matters now sits one layer down: a failed loadPoints must leave the caller's LoadedPoints as it was. I'll write the test against loadPoints directly and reuse one LoadedPoints and one LoadReport across every call. The first load is a one-line file. It is followed by a missing path, the test temp directory (which opens but cannot be read as a file) and /dev/zero (which never ends). At the end the positions must still hold exactly one point, with y equal to 2. If loadPoints were to clear or half-fill its output before failing, this would catch it.

The split-parse test currently calls setPointFileSplitThreshold(1), reads, and then restores 8 MiB by hand. That is global state touched from inside a test loop. It would break if tests ever ran in parallel, and it silently assumes 8 MiB is the right default to put back. readPointStream seems to take the split threshold as an argument. So I'll add a readSplit helper that writes the text to a temp file, opens it with fopen in binary mode and calls readPointStream with a threshold of 1. That makes the parse split across two threads from the first byte. I'll pass nullptr for the argument just before the threshold; its exact role still needs a look against the reader's declaration. The helper expects a non-null stream and closes it afterwards. The comparison loop keeps its shape: layout, count, and each position and normal equal to the single-thread read.

The inputs for that comparison stay the same. They are a clean head and tail, text ending in an unterminated "1 2 3" line, and a NaN line, each run with three-number lines both allowed and not. Those are where a split is most likely to go wrong: a chunk border in the middle of a line, a final line with no newline, and a rejected line whose report must merge identically.

Beyond this file, test support gains loadFile and must include the app loading header. Stage-timing tooling that called loadNodes has to load through loadPoints and then setPoints. Any remaining caller of setPointFileSplitThreshold probably also needs checking before that setter can go.